Typing a rate larger than a single-precision float can hold into a rate edit box is accepted and stored through an undefined float conversion. Out-of-range rate text should be ignored, like unparsable text, and the field's changed colouring should agree with that.

Today RateExit parses the text with vx::ParseFloat, which returns a double, and then does static_cast<float>(*v) into the stored value. For a finite double beyond float's range, that conversion has no defined result, so something like 1e300 ends up as an unpredictable rate. RateChange uses the same parser and colours the edit as changed for such text, although the value can never be stored properly. I want both paths to reject a number outside single range exactly as they reject unparsable text: with an early return. That keeps the current value and leaves the colour as it is.

I am switching both to vx::ParseFloatInSingleRange rather than adding a range check after parsing in each handler. This keeps the rule in one place, and the highlight and the commit always agree. BoundChange also casts to float, so it probably needs the same look. A test should check that text just past float's maximum gives no value, while float's maximum itself still parses.